The execute screen starts listening for task connections when it opens. If the port is busy at that moment, it shows the error and an ERROR status, and the only way to try again is to leave the screen and come back. Once the port is free, the user should be able to retry from the screen itself, and a successful retry should clear the error status. Two smaller points: the log should use the same code font as the other code views, and each experiment that starts should be recorded against the model it came from.

Today `Load()` wires the task server's signals and then calls `server->Start()` once. If that fails, it copies `LastError()` into `lLastError_` and sets the status to "ERROR", and nothing ever tries again. A port held by another process when the screen opened therefore leaves the screen unusable until it is reopened. I want the attempt to be repeatable without tearing down and rebuilding the server connection.

I'll move the attempt into its own `Listen()` slot, and `Load()` will end by calling it. `Listen()` returns early if there is no `server_`. It treats `IsListening() || Start()` as success, so pressing the retry while already listening doesn't start anything twice. On failure it does what `Load()` does now. On success it moves the status back to "IDLE", but only when the server itself reports `Status() == "IDLE"`. That way it won't overwrite a state the server has already moved past. A hidden "Listen &Again" button sits at the front of the log button row. It is connected to `Listen()`, and its visibility is the inverse of the listening result, so it appears exactly while the server is not listening. I'd rather keep retrying manual than run a timer: the user knows when they have freed the port, and repeated silent retries would just keep rewriting the error label.

The `lastErrorChanged` connection to `lLastError_` stays as it is. A successful retry won't clear the old error text unless the server emits that signal, which probably needs a look. The button is made in the constructor, before `Load()` runs, so `btnListen_` is valid whenever `Listen()` is called. `Unload()` and whatever resets `server_` also deserve a check, so that the button isn't left showing for a server that is gone.

Separately, the log's font moves from `QFontDatabase::systemFont(FixedFont)` to the shared `CodeFont()`, to match the formula panels and other screens taking the same font. In `OnExperimentStarted` I'll call `NoteNewExperiment` with the server's `ModelPath()` and the new database path, guarded on `server_`, so the experiment is recorded against its model. That needs the `editor/CodeFont.h` and `editor/ExperimentFiles.h` headers and no longer needs `QFontDatabase`.

A test should occupy the configured port with a plain `QTcpServer`, open the screen, and check three things: the status is ERROR, the error text is shown, and the retry button is visible. It should then free the port, click the button, and check that the status is IDLE, the button is hidden, and a task socket can connect. A second click while listening must not change anything. Another test can confirm that after an experiment starts, it is recorded for the current model path.